HTTP dates are read in two places today, the ESI cache logic (Expires and similar headers) and the price database (Last-Modified), and each has its own parser. Both accept only the form "Sun, 06 Nov 1994 08:49:37 GMT". HTTP also requires recipients to read the older "Sunday, 06-Nov-94 08:49:37 GMT" form and the asctime form "Sun Nov  6 08:49:37 1994". A server that sends either of these leaves us with no date. The two parsers also disagree on details; the price one, for example, accepts "UTC" as the zone.

I want a single strict reader for HTTP dates in the common dates code that handles all three forms and that both callers use. It should be case-sensitive, ignore whether the weekday matches the date, and read a two-digit year within a window around the current year.

The dates module already has a `Cursor` over characters, with `peek`, `take`, `number` and `atEnd`, plus `daysFromCivil` and `daysInMonth` for checked civil dates. The HTTP parsers elsewhere use none of this. The ESI one checks the length, the comma and the trailing " GMT", then hands a substring to `QLocale::c().toDateTime`. `rowDate` in the price code splits on the last space, allows GMT or UTC, and also goes through QLocale. Because of this, neither one can read RFC 850 or asctime dates, and they treat the zone differently. QLocale's month-name matching is also looser than I want for a protocol format.

I'll write `parseHttpDate(QByteArrayView, int currentYear)` on top of the existing `Cursor<char>`. The cursor needs one small addition: a method that takes a whole literal or nothing, so a failed partial match leaves the position untouched. On top of that, I'll match names against fixed tables for the short days, long days and months, returning the index or -1. I'll also write a shared time-of-day reader for HH:MM:SS with hour at most 23 and minutes and seconds at most 59.

The forms are told apart by their opening. Every long day name begins with its short one, so the long names have to be tried first. If a long name matches, the text must be RFC 850: ", dd-Mon-yy hh:mm:ss GMT". Otherwise a short name must match. If a comma follows, it's IMF-fixdate with a two-digit day and four-digit year. If not, it's asctime. Asctime pads the day with a space, so an extra space means exactly one digit follows; without it, two digits must follow, which also accepts "06". Because each branch is fixed by its prefix, mixed inputs such as "Sunday, 06 Nov 1994" or "Sun, 06-Nov-94" fail. That's what I want.

For two-digit years I take the current century plus the digits. If that is more than 50 years ahead I subtract 100, and if it is 50 or more years behind I add 100. In 2026, 76 gives 2076 and 77 gives 1977. `currentYear` is a parameter so tests can pin it; the header will default it to the current UTC year. After any branch, the input must be fully consumed, the year must be 1 to 9999, and the day must fit `daysInMonth`. That rejects 31 Nov and 29 Feb in a non-leap year. The result is `fromMSecsSinceEpoch` in UTC. I won't check the weekday, as both old parsers already don't. The UTC alias goes away because HTTP says GMT.

The callers then shrink. `httpDate` in the ESI code returns `parseHttpDate(text).value_or(QDateTime())`. `rowDate` trims and converts to Latin-1, then formats the parsed date with `dayString`. Both can probably drop their QLocale and QTimeZone includes, but I'll check whether anything else in those files still needs them. The `rowDate` header comment should mention the older forms.

Tests should pin each form, including asctime with both space and zero padding. They should pin the year window at its exact edges with currentYear fixed at 2026, leap and month-length checks, and hour 24 and minute 60 being refused. They should also cover one-digit hours, a lowercase name, UTC or +0000 in place of GMT, a missing zone, leading and trailing spaces, the mixed forms, asctime with a trailing GMT or a two-digit year, an ISO string and the empty input. A wrong weekday should still give the date.